The simulator that compares two circuit descriptions drives purely random inputs every cycle. A difference that only appears when inputs hold steady for a while is probably never reached. Inputs should sometimes stay fixed for long runs, and the usage text must say so.

Today the usage() text says that each cycle the inputs change, that every clock rises in name order and then falls in that order, and that outputs are compared after the inputs change and after every edge that moves a register. Since fresh random values arrive every cycle, sequential behaviour that needs stable inputs over several clock cycles, such as counters or shift registers settling, is probably exercised poorly. I will make input generation alternate in stretches of 128 cycles between holding the inputs and drawing random ones. The first cycle always gets random values, so there is something to hold. Fixed stretches keep runs repeatable for a given seed. The default of 10000 cycles and seed 1 stay the same.

The stimulus code itself still needs changing and checking elsewhere. The help text only has to describe it correctly. The new wording also makes clear that comparisons happen at the start of a cycle and between register-moving edges. The 'agree over N cycles' and 'differ' messages and the exit codes stay as they are. A test should fix a seed and confirm that inputs really do stay constant within a held stretch. It should also confirm that two identical netlists still report agreement.